When a save writes some formulas as plain values because the target format cannot hold them (xlsx and Pocket Excel today), the workbook only leaves a text note for each cell. A caller has no structured way to learn which cells, on which sheets, lost their formulas. The workbook should report these cells after each save, in the order they were written. The list should be empty after a save that kept every formula, after a failed save, and before any save.

Today TSpreadsheet passes nothing out of a save about lost formulas. The writers only emit notes such as "The formula of the cell …", and callers would have to parse that text. I am adding a protected vector of TCellAddress to the spreadsheet, with a const accessor. That means the header now includes CellAddress.h. The xlsx path gets a pointer in TXlsxSaveOptions and TXlsxCellContext. The Pocket Excel path gets one in TPxlWorkbookSaveData, and TWorkbook::SaveToPxl takes an optional pointer and sets the sheet name for each sheet. A per-cell callback is an option, but a pointer to a collector defaulting to null keeps every existing call working.

SaveToFile and SaveToStream have to clear the vector at the start. They also have to leave it empty if the save fails, so a stale list never survives. A text save holds only values and should name nothing. The .xls save keeps every formula, so it should always report an empty list. Tests should check three things. The named cells should match the notes exactly. A Pocket Excel save should name exactly the cells whose formulas do not read back as formulas. A later save that keeps every formula should clear the list.